The weather record's JSON dump and reader do not carry the report time. A record written out and read back loses it, and diffs between records ignore it. The report time should appear in the dump and survive a round trip, so that tools and tests can see it.

Right now WriteRecordJson emits fields ending with Warnings, WarningsTime and WarningsNote. ReadRecordJsonValue has an else-if chain of names that mirrors those fields. TWeatherData has a ReportTime text field that neither function touches, so it is dropped on output and never restored on input. I'm adding it as one more text field after WarningsNote, written with Text() and read with ToText(), the same as WarningsTime. Putting it last keeps the order of the existing keys. An empty report time is written as an empty string, not null, which matches the other text fields.

The test helper RecordDiff also needs ReportTime in its compare-field list, or a mismatch there would go unnoticed. The forecast-dump test checks the exact tail of the JSON, so its expected ending must now finish with an empty "ReportTime" after WarningsNote. A round-trip test should confirm that a non-empty ReportTime comes back unchanged.